The line numbers reported for chart objects are wrong whenever a string in the file contains an escaped quote (\"). The scanner that finds where each chart object starts treats that quote as the end of the string. From then on it reads string contents as structure and structure as string contents. Braces and brackets inside text get counted, real objects get missed or misplaced, and messages point at the wrong line. Escaped quotes inside strings need to be honoured, and line breaks still need to be counted correctly. The UTF-8 validity check should also read more plainly, with no change in behaviour.

ChartLines walks the bytes once. It keeps a stack of open brackets and records the current line whenever a `{` opens directly inside the top array, or inside an array that is a value of the top object. It tracks strings with two flags, inString and escaped. The order of updates is wrong. On each byte inside a string, it first sets escaped to `!escaped && c == '\\'`, and only then checks whether a `"` closes the string. After a backslash, escaped is true. On the following quote it is recomputed to false before the check, so `\"` ends the string. A pair like `\\` followed by a quote happens to come out right. The plain escaped-quote case does not. Once the string state flips, everything after it is misread until some later quote flips it back.

I don't want to reorder flag assignments inside the single loop. Skipping a string is easier to get right as its own small step. That step starts after the opening quote, jumps over the byte after any backslash, counts `\n` as it goes, and returns the position just past the closing quote. ChartLines then becomes an index-based loop. On `"` it hands off to this helper and continues from the position it returns. Otherwise it counts newlines and handles brackets as before, then advances by one. The helper takes the line counter by reference, so newlines inside strings are still counted. An unterminated string returns bytes.size(), which ends the outer loop cleanly. A backslash at the very end is also fine: the `++i` moves past the end and the loop condition stops it.

One change in behaviour deserves attention. A raw newline that directly follows a backslash is now skipped as the escaped byte and not counted. That is not valid JSON, so it probably only matters for malformed input that fails elsewhere anyway.

ValidUtf8 has the same flavour of awkwardness. It uses a size_t with a magic 9 as the "invalid" value, plus a separate check for overlong two-byte leads below 0xC2. I'm moving the lead-byte classification into a function that returns the number of following bytes, or -1. The rule that a 0xC0 or 0xC1 lead is invalid goes into that function. The caller keeps the same bounds check, `i + extra >= bytes.size()` rejects a truncated sequence, and casts to size_t only where it indexes. The accepted inputs should be exactly the same as before.

Tests should cover a chart array whose objects contain strings with `\"`, `\\`, `\\\"`, and braces or brackets inside text. They should check that the reported lines match where each object starts, including when a string in an earlier object spans a line with an escaped quote. A test should also pin that an unterminated string does not crash. For ValidUtf8, truncated sequences, 0xC0 and 0xC1 leads, 0xF8 and above, and bad continuation bytes should all still fail, and ordinary multi-byte text should still pass.